When the scale in force is one that no fixed entry of the scale popup reads (for instance a default 1/200 while the stored custom scale is 1/300), the custom entry is relabelled to show that scale instead of the stored custom one. The stored custom scale then cannot be reached from the popup: choosing the custom entry keeps 1/200. The custom entry should always show and put in force the stored custom scale. The scale in force should still appear in the popup, selected, whenever no other entry reads it. The panel and the preferences popup should behave the same way.

Today both the panel popup and the preferences popup have a helper, CustomEntryScale, that gives the custom entry a double meaning. When the live scale is positive and FixedEntryOf finds no fixed entry for it, the custom entry stands for that live scale. Otherwise it stands for gSettings.CustomScaleNumerator/Denominator. SetCustomScaleEntry uses it for the entry's text, ScaleEntryOf uses it to decide whether the live scale maps to kCustomScaleEntry, and ScalePopupNotify uses it when kCustomScaleEntry is chosen. So with a live 1/200 and a stored 1/300, the entry reads 1/200, and choosing it writes 1/200 back into the live scale. The stored custom scale is hidden and cannot be chosen. The double meaning was only there so that the popup could show a scale that no entry reads, and it gets in the way of the entry's real job.

I want to split the two jobs. The custom entry goes back to meaning only the stored custom scale: its text, its match in ScaleEntryOf and its effect when chosen all read gSettings directly, and CustomEntryScale goes away. To show a scale that nothing else reads, I add one more entry after the custom one, kInForceScaleEntry at 28, and raise kLastScaleEntry to 28 so the uncheck and deselect loop covers it. The helper SetTrailingEntry handles it. With a text, it rewrites the entry at that index if one is there, or appends one when the list ends exactly at that index. With a null text, it removes the entry. SelectPanelScaleEntry asks ScaleEntryOf for the live scale's entry. If there is none, it formats the live scale with ScaleText and selects the in-force entry. Otherwise it removes that entry and selects the one found. Choosing the in-force entry falls through ScalePopupNotify without a matching branch, so the live scale stays as it is, which is what choosing it should do.

I prefer this to reworking CustomEntryScale, for example by having the custom entry show both scales. Any scheme that keeps one entry with two meanings would still stop the user from choosing the stored scale while another scale is in force. A separate trailing entry that exists only while needed leaves the ordinary list unchanged in the usual case.

The "Autre échelle…" branch checked for the custom scale in force by repeating the comparison by hand. Now that ScaleEntryOf means exactly the stored custom scale, I can write that check as ScaleEntryOf(...) == kCustomScaleEntry. The one difference is that it now also requires a nonzero custom numerator and denominator. SelectPanelScaleEntry no longer needs to call SetCustomScaleEntry, because the custom text no longer depends on the live scale. I still need to confirm that the custom entry's text is refreshed after OpenCustomScaleDialog stores a new custom scale, since this path leaned on that call. SetTrailingEntry's use of index 28 assumes that list positions match entry ids up to the custom entry. That probably holds, but I should check it against FillScaleEntries. The preferences popup gets the same treatment with its own helper and shares SetTrailingEntry, so the declaration and definition go in the shared helper files.

The test should keep the existing rows (fixed, custom in force or not, custom equal to a fixed one, neither) and check that the panel, the preferences popup and the dimension label agree. It should add a live 1/200 with a stored 1/300, choose the custom entry once in the panel and once in the preferences, and check that 1/300 is now in force and shown. It should also check that the extra entry appears only while no other entry reads the scale in force.